Today each complete searcher reports its found volumes through two hooks, and each keeps its own list of volume ids. Every caller, the test helper included, has to drive a fixed three-step order around the found volumes. I want the found volumes to ask each searcher for its volumes and their use in one place, so that callers cannot get the order wrong and searchers no longer track ids.

Right now the test helper that runs a reporting search calls searcher.ReportVolumes(), then volumes.Settle(), then searcher.ReportVolumeUse(), and only then Resolve. The recovery controller's EndSearches does the same across all searchers. The order lives in every caller, and each searcher (NTFS, exFAT, FAT) keeps an m_volumeIds vector to map its own volumes to the found volumes' ids between the two calls. I am replacing the two hooks with VolumeReporter(), which returns an IVolumeReporter or null. The found volumes then drive ListVolumes and ReportUse themselves through Gather, and each searcher numbers its own volumes, so the id vectors can go.

In this helper there is a single searcher. I wrap its reporter in a one-element std::span, which needs the span include. A searcher that returns null skips Gather, but Resolve still runs. Tests should check that a volume nested in another's file still resolves the same way, and that a searcher with no reporter still completes.